When a charge slip has been saved but its print-out fails, the user is left unsure whether the save happened, and the posted rows can be saved a second time. The save should be reported as standing, under its number, with the print failure stated, and the print-out offered again.

Today ShowChargeSlip returns nothing. It opens the charge-slip report and, only if that works, hands it to the viewer. The caller cannot tell whether the print-out was made. A page read that fails is also left for the viewer to report, so the request entry window has no point where it can say "saved, only the print-out failed". I want ShowChargeSlip to return whether the slip was shown, and to take an optional readFirst argument. With it set, ShowChargeSlip reads the first page through ReadCurrentReport before the viewer opens, so a failing read is thrown to the caller.

The argument defaults to false, so existing callers keep their current behaviour. PrintChargeSlip will return the bool and pass true. PrintSaved can then catch the throw, turn it into text, and offer Retry or Cancel. The header comment has to describe both outcomes. A test should pin down that after a print failure the saved rows leave the grid and are not posted again.